Many of our tests check results against external tools such as iconv, base64, md5sum, zint, pdftoppm, pdfinfo, qpdf, python3, sqlite3 and isql. When one of these tools is not installed, the test quietly skips. A build machine with a thin image therefore reports green while whole groups of cross-checks never run, and nobody notices. I want a missing required tool to be something a strict run can turn into a failure, while local developers still get a plain skip. Checks that only add an extra comparison when a tool happens to be present should stay optional and never fail a run.

Right now every test that needs an outside program carries a guard like `if (!qdktest::HaveTool("iconv")) GTEST_SKIP() << ...`. Skips are hard-wired, so no setting can make them count as failures. A few tests use the tool differently: they do their own work and then compare with iconv, base64 or qpdf only inside an `if (qdktest::HaveTool(...))` block. Examples are the GBK unmappable-character case, the Base64 check against coreutils and the qpdf page count in the file channel test. The two uses are mixed together, and that is why nothing can tighten the policy.

I'll route every required-tool skip through one macro in the test support header, `QDK_SKIP_MISSING_TOOL()`. The policy then lives in a single place. The macro has to accept `<<` streaming the way `GTEST_SKIP()` does, because every call site appends a reason, and the Designer test streams the tool name from its loop. For the optional comparisons I'll call `qdktest::HaveOracle` instead of `HaveTool`. Its job is to say that missing the tool is fine and the test simply does less. If `HaveTool` later records or enforces missing tools, these branches won't trip it. I still need to check how `HaveTool` and the new helper share their lookup.

Some test files never included TestSupport.h directly, such as the preview data and data source dialog tests, so they need that include for the macro. Two call sites skip partway through, after earlier assertions have already run: the grid column JSON test and the ODBC connection test. The macro has to behave like `GTEST_SKIP` there too, returning from the test body. A test of the support code should pin down both behaviours. With the strict setting off, a missing tool produces a skip that carries the streamed message. With it on, the same test fails. In either mode an optional oracle that is absent never fails the test.